The load tests check the name of a log's time source against a value built with the same time-formatting helper that the code under test probably uses, so a wrong format or wrong time of day would pass unnoticed. Only a first tag at midnight is covered. A log that holds nothing but time tags is not covered at all. The tests should state their expected names literally, cover a first tag later in the day, and pin down how a tags-only file loads: its view mode, its columns, its time sources, and which rows appear under which view filter.

Today the TimeSources test expects timeSourceName(1) to equal formatTime(T, "hh:mm:ss.ddd"). If the document builds the name through that same helper, the check repeats the code it is meant to test. A wrong pattern, hours taken from the wrong field, or a time-zone shift would move both sides together. T is the first time tag, 2024-01-01 00:00:00 UTC, so the name I expect is "00:00:00.000". I write that string directly, with a comment saying which tag it comes from. Other export tests in the project are getting the same treatment, with literal PGN names in place of pgnNameOf calls.

Midnight alone is a weak case, because zero hours, minutes, seconds and milliseconds can hide a field mix-up. So I add a second log whose only time tag is T plus 13:14:15 and 678 ms, built from ticksPerMs, followed by some raw bytes. Its second source must read "13:14:15.678". Every field differs there, and the hour is past noon, so a 12-hour format or a swapped field would fail. I also assert two sources first, so a missing source fails clearly and does not end in an out-of-range lookup.

Separately, a file of nothing but time tags is an edge case I want locked down. It holds no N2K frames and no sentences, so the dominant-kind rule has nothing to choose from. I expect ViewMode::Generic, with four columns: Line, Timestamp, Type and Data. The tags should still yield the extra time source, so timeSourceCount() is 2. Under the default view flags, time tags are not rows, so rowCount() must be 0. This is the case most likely to break iterator or row code, since the document is loaded yet has no visible rows.

Once I apply the default flags plus ViewFilterFlags::Timestamps, the three tags must appear as rows. The third row's timestamp must be 2500 ms worth of ticks after the first, which checks that tag rows carry their own time relative to the log start. Both new checks depend only on values computed in the test, never on the formatter under test.